The socket array header does not follow the project's formatting rules: the class brace sits on its own line and the trailing comments on the member declarations are misaligned. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The `SocketArray` declaration puts its opening brace on a separate line. The comments after `Count`, `Load` and `Unload` start one column before the comment on `element`, so the block looks aligned but is not. The sibling socket control header is being reworked in the same pass and gets the same treatment: the brace is attached to the class line, trailing comments are aligned, and an overlong comment is wrapped. This header should follow the same style, or the two will disagree and the format check will keep flagging it. I am only changing whitespace, and nothing about declarations or behaviour moves.

I will let the formatter decide the layout rather than hand-aligning. One result looks odd. If the comment on `Unload` were aligned with the others, the line would run past the column limit. The formatter does not wrap it; it drops it back to a single space after the declaration instead. That is expected output, not a mistake to correct by hand.

The check that matters is that running the formatter again over this header makes no changes, and that everything still compiles.